Model entity classes such as TCSalle and TCLecon fill QComboBox widgets themselves. That ties the data layer to Qt widgets and to the UI's item helpers. The model should only return data, and filling combo boxes should happen in the UI layer. Forms and tests should keep the same combo contents.

Today this form calls TCSalle::LoadComboboxSalle and TCLecon::LoadComboboxLecon. Those are static members on the model classes. They check the widget and the year, then fill the box through the EntityItems helpers. TCSalle can even build a fake "(Toute les Salles)" entry for the all-option case. So TCSalle.cpp includes ui/EntityItems.h, and TCLecon.h pulls in QComboBox. The model exposes Liste(Annee) for its data, so the combo-filling logic can move out to a UI-side header. The model keeps only the list query.

Here the change is small. I include ui/ChargementCombos.h and call the free LoadComboboxSalle(ComboBoxSalle, annee, false) and LoadComboboxLecon(ComboBoxLecon, annee) inside the same Lire block. The arguments stay the same. The same call-site swap is needed in the other forms that use section, niveau, classe and serie combos, and in the combo-loading test. That test should still check the same item lists and selected index per loader, including the all-option rows and the empty case.